The runtime does not build for wasm32, where we compile without exceptions and without threads. The control-text read and write paths use try/catch around std::bad_alloc. UI-thread tracking depends on std::thread. We want the runtime to build and behave correctly on that target. Running out of memory must still end in out_of_memory() on every target. Raising an event off the UI thread must still be a fatal error where threads exist.

Right now read_control_text and write_control_text each wrap their toolkit call in try/catch for std::bad_alloc and call out_of_memory() in the handler. This exists because a toolkit may allocate its strings outside operator new and report failure by throwing. start_runtime records std::this_thread::get_id() into a std::thread::id member. raise_event compares against that id and calls fatal_error if they differ. A build with exceptions disabled rejects the try/catch, and the thread header is a problem on a threadless target.

For memory, I'll move the catch into a templated helper next to out_of_memory() in the fatal header. It returns work() and catches bad_alloc only when __cpp_exceptions is defined. Otherwise it just calls work(), relying on the new-handler that OutOfMemoryGuard installs. I prefer this to sprinkling #if blocks in each runtime function, because any future toolkit call can reuse it. decltype(auto) keeps the ByteText return for reads and void for writes. The <new> include moves to that header.

For the thread check, the member becomes a ThreadIdentity from a new ui_thread header, read through current_thread(). On wasm32 that probably collapses to a single identity, so the comparison always passes. That header still needs writing, and I need to check that nothing else in the project reaches for std::thread directly.

Tests should cover three things. A throwing platform stub on read and on write must reach out_of_memory(). Both calls must still return and store text normally. On a threaded build, raising an event from another thread must stay fatal.